Every texture keeps its full CPU pixel copy for its whole life, even once the device has uploaded it. For pictures filled once, that memory is wasted and adds up with many images. The device should be able to drop a picture's CPU pixels after upload. Alpha hit tests still need to answer correctly, and code must be able to ask how much CPU memory a texture holds. Textures refilled repeatedly, such as video frames, must keep working without reallocating on each fill.

Today ITexture exposes Lock, Unlock and GetPixels, and its comment says the pixels live on the CPU side. Readers such as alpha masks go through GetPixels and index the alpha byte themselves. That makes the CPU copy permanent. The GL texture keeps its vector for good so it can answer those reads and re-upload in a new context. If a device is to free the copy after upload, the interface can no longer promise that GetPixels is non-null. Callers need another way to ask about alpha.

I'll add a virtual IsOpaque(x, y) to the interface. Its default reads the alpha byte from GetPixels. It returns false outside the texture, and also when the pixels are null. The GL texture overrides it to answer from compact opacity bits once its copy is gone. I'll also add GetHeldBytes, which by default is width times height times four when pixels exist and zero otherwise, so the memory saving can be measured. I'll document that GetPixels may return null and that Lock gives the whole texture to be filled. A freed copy comes back zeroed, so partial writes would leave garbage semantics. The index math uses size_t so that large textures don't overflow int. I'm including cstddef for size_t.

Callers that read alpha through GetPixels probably need moving to IsOpaque, and that still needs a look. Tests should check that GetPixels becomes null after the first draw and that held bytes drop. IsOpaque must match the source alpha, including at coordinates outside the texture, across mixed, fully opaque and fully clear pictures. A refilled texture must keep its copy.